The `print` and `render` CLI commands each carry their own identical copy of the code that starts a headless Qt GUI application for painting. Both fall back to the offscreen platform when `QT_QPA_PLATFORM` is unset. That setup should live in one shared place so the two commands cannot drift apart, and so any future output command gets the same headless behaviour.

`runPrint` and `runRender` both call a file-local `makeGuiApplication`. It returns null if a `QGuiApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, and builds a `QGuiApplication` from static argc/argv naming "sondara-cli". The two copies are byte-for-byte the same, and only the render one explains why it exists: painting needs a GUI application, and with no screen the offscreen platform serves. I could keep one copy and have the other file reach into it. A small shared helper next to the other CLI support headers is cleaner, though. I'll put it in `cli/OutputArgs.h` as `makeOutputGuiApplication`, which both commands include.

The behaviour must stay exactly as it is. That means the same early return when an instance already exists, the same respect for an explicitly set `QT_QPA_PLATFORM`, and static argv storage, because Qt keeps a reference to argc/argv for the life of the application. Callers still hold the returned `unique_ptr` for the whole render. Once both copies are gone, the build has to pick up the helper's definition, and includes that existed only for the old copies probably need a check. A test should run print and render with `QT_QPA_PLATFORM` unset and confirm they paint under offscreen. It should also confirm that an existing application instance is reused rather than a second one being created.